The seamless-tiling check for generated stone textures covers too little. It only looks at four images, and for each one it only checks the left-to-right wrap. Floor tiles and the fog texture repeat in both directions, so a seam across the top and bottom edges goes unnoticed. Several other floor, wall and transition images that repeat side by side are not checked at all. The test should cover every repeating texture that ships. It should check both wrap directions for the textures that tile both ways, and it should say which image and which direction failed.

Today StoneTilesAreSeamless loops over QVBoden1, QVBoden2, QVWall3A2 and fog.jpg. For each, a local columnStep lambda averages the absolute green difference between two columns across the full height. It samples adjacent-column steps at roughly sixteen spots, starting at x = 1 and advancing by w / 16, and divides the sum by 16. It then requires the step from the last column back to column 0 to be below inside * 2.5 + 2. Nothing compares the bottom row with the top row. The loaded image is dereferenced without a null check, so a missing file would crash instead of failing cleanly.

The gap is real. A floor tile repeated in a grid shows a horizontal seam whenever its top and bottom rows disagree, and the current loop would pass that tile. Wall panels and the QVBoden4Uebergang transition tile only need to repeat horizontally, so one direction is enough for them, but most of them are not listed today. I want two groups. Floor tiles (QVBoden1 to QVBoden4) and fog get both directions. The transition tile and the wall set, QVWallBig2 with its light version, QVWall3A2, QVWall4 with the creepy edition, QVWall5, QVWall6, QVWall6_2 and QVWall7, get left-to-right only. QVWall3A2 moves from the old single list into the horizontal-only group.

Duplicating the lambda for rows would just copy the whole calculation. Instead I'll lift it into a free function lineStep(tile, a, b, rows). It walks the width when comparing rows and the height when comparing columns, and swaps the getPixel arguments to match. A second function, wrapsSeamlessly(tile, rows), keeps the existing sampling and threshold exactly, so the pass criterion for images already covered does not change. The test body then reduces to one or two EXPECT_TRUE calls per image, each streaming the path and "left to right" or "top to bottom". A failure then names both the image and the direction, which a bare bool would otherwise hide. Each image also gets ASSERT_NE(tile, nullptr), so a missing asset fails with its path instead of crashing.

Some edge cases need care. The sampling step is lines / 16. For an image shorter than 16 lines that step would be zero and the loop would never end. These textures are presumably large enough, but that is worth keeping in mind. The divisor is always 16 even if the loop samples a slightly different count. That matches the current behaviour and I keep it as is. Using the green channel alone stays acceptable for stone, whose seams show up in luminance.

The new pairs probably need the texture generator to produce matching edges. Any image that now fails vertically, or any newly listed wall, has to be fixed in whatever writes those files. The test should lock in that every listed texture passes its wrap check, with the stricter two-way check on floors and fog.